Many tests check that a call throws one exception type with a given message by repeating the same try / ADD_FAILURE / catch / EXPECT_EQ block. The copies clutter the tests, and each one could drift in how it reports a missing throw. Each check should be one clear line with consistent failure reporting.

Right now, CoincidentPointsAreRefused calls net.sum_unknowns() inside a try block. If nothing is thrown, it reports ADD_FAILURE() << "accepted". If an Exception::string arrives, it compares e.text with c.text. The same block appears in the cluster, levelling, observation and Adj tests, most with their own failure message. A matvec-specific helper, expect_matvec, lives privately in one numerics test file. The fix is a shared helper, expect_throw, templated on the exception type. It takes a callable, the expected text and a note for the no-throw case. I will also pull expect_matvec out into a shared header so the Adj tests can use it. I prefer a function over a macro because a lambda keeps the call site readable and the message comparison sits in one place.

The helper must compare text the way each type exposes it. Exception::string has a text field, while matvec and adjustment are compared through what(). It probably needs per-type handling or a common accessor. The no-throw note must still reach the failure output. EXPECT_FALSE(net.is_adjusted()) stays after the call, so a throw must still leave control in the loop.